Several tests in the readable-sample suite repeat the same setup word for word. Each one creates a data folder, runs one image writer into it, applies the readable pass, then decodes one interface TGA from under data/interface/. The talk-button test and the drop-down-arrow test are two examples. The copies make each test longer than its actual checks, and they invite drift: a new test could easily forget the readable pass or mistype the path. I want this setup written once and reused, so each test says only which writer and which image it inspects. Test behaviour must stay the same.

At present, TalkButtonFacesReadUnderTheProgramsWords and TheDropDownFaceShowsAnArrowDown each declare a mkdata::DataFolder and call a writer on it. The first uses WriteInterfaceImages and the second WriteOptionImages. Each then calls mkdata::MakeSampleReadable and passes folder.Get("data/interface/<name>") to DecodeTga32 inside an ASSERT_TRUE. Only the writer and the file name change between them. I'll pull this into a small free function in the test file. It takes a pointer to a writer of type void(DataFolder&), the image's file name, and an output Image, and it returns whether the decode succeeded.

Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That matters for two reasons. gtest's fatal assertions only abort the function they appear in, and a helper returning void would not stop the test. The failure message also stays on the test's own line. I pick a plain function pointer over a template or std::function because the writers look like free functions with that exact signature, so the pointer is simple and needs no extra includes. I'll check that both writers really match void(mkdata::DataFolder&).

The folder is a local inside the helper, so it goes away when the helper returns. That only works if the decoded Image owns its pixels and does not refer back into the folder's storage. This probably holds, since Image has width, height and texel data, but I'll confirm it. Both tests should pass as they do now, with the same assertions on the width, height and pixel colours. Other tests in the suite that repeat this pattern, such as the window-ground test above, might adopt the helper later. For now I'll switch over only these two.